The window tree tests cover a visible top-level window being shown and activated on creation. Nothing checks what happens when a visible child is created inside an already visible top-level window. Such a child should be shown without taking activation or focus. The messages it receives, and their order, should be pinned down so later changes cannot quietly break this.

The existing test CreatingAVisibleWindowShowsAndActivatesItInOrder covers the top-level case, where WS_VISIBLE leads to show, activation and WM_ACTIVATEAPP. Child windows probably go through much of the same creation path. If the child case were ever folded into the top-level one, a child could start stealing activation and focus from its parent, and no test would notice. I'll add a sibling test rather than widening the existing one, so each case fails on its own.

The test creates a visible WS_OVERLAPPEDWINDOW top-level and clears the recorder. It then creates a child with Child(top, 7, 5, 5, 40, 20) and checks the child's messages in order: WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, WM_SHOWWINDOW, WM_WINDOWPOSCHANGING, WM_WINDOWPOSCHANGED. That exact sequence rules out any activation or focus messages. It also checks that GetActiveWindow and GetFocus both still return the top-level window, and that the child's single WM_MOVE has a wParam of 0. If the implementation differs today, that needs fixing alongside the test.